The `fir design` command can only correct towards a flat target in mode 1, so there is no way to give it a house curve. That curve can be a curve file or a simple tilt. It also only reports when a FIR's worst-case time-domain gain (sum of |taps| above 1) could overflow the device's fixed-point path. Users want to supply their own target with `--target FILE|tilt:DB` in mode 1. They also want `--fit-headroom`, which has the design scale the FIR down until no full-scale input can overflow.

Today FirDesign fills the settings with the mode, the smoothing, the precision and the latency, then reads the IRW file. The engine builds an EqTargetCurve from the sections, the leading tilt and the house curve. LimitGain scales the FIR to peak at 0 dB in the frequency domain. The worst-case sum |h| is reported through worstCaseGainDb and ExceedsHeadroom, and with fitHeadroom FitHeadroom scales the FIR down until it fits. The engine side now accepts a house FrequencyCurve in FirDesignSettings and a fitHeadroom flag, so the command has to expose both.

For the target I reuse TargetOption(ctx), which presumably already parses the FILE|tilt:DB form for another command, rather than writing a second parser. A house curve only shapes the magnitude, and mode 0 is phase only. So a non-empty target with a mode other than 1 is a usage error, and I reject it up front instead of silently ignoring the curve. --fit-headroom is a plain flag read with HasFlag. In the subcommand table it is registered with `false`, which probably marks it as taking no value, while --target takes one. The usage line and the description both need to say what the two options do. The description should state the criterion, the sum of |taps| at most 1, so users know what "fit" means.

Tests for the engine already cover both features. A house tilt of -1 dB per octave gives +3 dB at 1 kHz relative to 8 kHz, and the fitted FIR equals the unfitted one scaled down by the reported worst-case gain. On the command side it is worth checking that --target with mode 0 is refused and that both options reach the settings.